The two windows reach each other through global pointers. The plot window's "Ritorna" calls the main window by name, and the main window finds the plot window the same way. The windows should instead be made together and wired to each other, so they can be built and tested without program-wide state.

Today the header declares `extern TForm2* Form2`. The source defines that pointer and clears it in the destructor. `Button1Click` hides the plot window and calls `Form1->Show()` through the unit1 global. So this window depends on the other unit and on both globals being set. Since the windows will now be created as a pair and owned by the application, I drop the global. "Ritorna" goes to `Application::Instance().MainForm()`, which the application already tracks. That avoids handing TForm2 a reference to TForm1 and the include cycle that would bring. With nothing to clear, the destructor becomes defaulted.

I also remove the public `Readout()` accessor. Tests should read the value the way a user does, through the accessible value and the tooltip. `PlotMenu` now takes the target twice. The tests need their own Form1 and Form2 pointers, and those pointers should go null when the windows are destroyed. A test should check that "Ritorna" shows the main window again.